Opening an archive that has a large registry is slow. The whole file is checksummed first, and only after that is the registry read and inflated, even though the two steps do not depend on each other. Opening should overlap them so that large archives open faster. The result must stay the same: a damaged archive is refused and gives no entries.

Today OpenArchive calls CheckArchive, which reads the file to compute the data-area CRC. Only when the trailer is valid does it call ReadRegistry. For a deflated registry whose size is at most kWholeRegistryLimit, ReadRegistry inflates it in one call, so on a large registry the inflate time is simply added to the checksum time. I'll add a function that does both steps. When the packed registry is big enough (I'll reuse the kWholeRegistryDeflateFrom threshold), it reads the packed bytes and inflates them on a second thread while the checksum runs. I'll pull the size test and the inflate-to-exact-count logic out into helpers so ReadRegistry and the new path share them. The stream position is left undefined, so the header needs to say that.

Edge cases: if the trailer is invalid or the checksum fails, the side result has to be thrown away and the registry stays empty. If the inflate does not yield exactly `count` entries, probably the right move is to fall back to ReadRegistry's chunked reader. OpenArchive should take the check and the registry from the new result. A test should open a large registry and get the same trailer and entries with incomplete false, then flip one byte and expect ChecksumMismatch with no entries.